Every caller that finds the runtime or builds the class path has to assemble the settings structs from the launcher configuration itself and then call the lower-level function. The lookup should be a single configuration-level step, so callers and tests cannot drift from what the launcher actually does.

Today launch_settings exposes runtimeSettings and classPathSettings. They copy jre_order, minjre, jvmdll, classpath and libs out of a LauncherConfig, plus the launch folders. Each caller then hands the result to findRuntimeLibrary or buildClassPath. That covers startApplication, collectVmOptions and the discovery, class path and run-launch tests. So every site repeats the two-step pairing, and the startup path also has to name systemRuntimeSearch itself. I want these helpers to take a LauncherConfig and return the NarrowString directly. The runtime one takes an optional RuntimeSearch, probably defaulting to the system search, so tests can still inject a registry and launcher bits. The structs stay internal building blocks, and findRuntimeLibrary and buildClassPath keep their own tests.

The classpath values are still gathered as written through forEachValue. The libs values are still expanded, so behaviour shouldn't change. Every call site moves over, including the installed-layouts test that passes its own search. The tests should check that the results match the old pairing, for example the java.class.path option reaching the host unchanged.